Editing text with characters made of two UTF-16 halves (surrogate pairs, such as emoji) can split them. A paste that fills a line to its maximum length, or deleting a stream block whose end falls inside such a character, leaves a lone half. Such characters should always stay whole.

In InsertPieces, when the first pasted piece joins the current line, the code takes min(first.Size(), room) characters into LineBuffer and the rest goes to a new line. If the cut lands right after a high surrogate, the low half ends up on the next line. I check whether the last character taken is a high surrogate while more of the piece remains, and if so I take one fewer. The whole pair then moves to the new line. The take > 0 guard keeps the count from going negative. In DeleteBlockText, a stream block marked earlier may have an end inside a pair after the text changed. Deleting from there would orphan a half.

After OrderBlockEnds I call KeepBlockOffPairMiddle, which widens the block outward to hold the character whole. I widen rather than narrow so the character the user touched goes entirely. BlockBuffer and MoveBlock get the same call, and the line splitter and word wrap get matching fixes. Tests should cover a paste where the room ends exactly before a pair, and deleting a block whose begin or end sits mid-pair.